The storage operations (delete, cache scan, trash status, restore, and the deletion and restore logs) quietly decide for themselves which home folder and which services to use, mostly from process-wide state such as the HOME variable. A caller cannot see or control that choice, and overriding the services is an optional extra argument only some calls accept. I want every one of these operations to take, explicitly, the context it runs in, so each caller states where it works. Behaviour when running as the current process must stay exactly as it is today.

Right now `delete_items` takes the requested paths and a language, with services as an optional third argument. Most tests and probably most real callers leave that argument off, so the function falls back on the process: it reads HOME and uses default services for the trash and clock. `scan_caches`, `trash_status`, `restore_items` and `get_restore_log` take no context at all. `restore_log_path` and `deletion_log_path` find their folder on their own. Nothing at a call site shows which home or trash an operation will touch.

That hidden fallback is the problem. Code that must act for a particular home, or with substitute services, depends on a default parameter and on environment state happening to be right. Leaving the argument off is allowed and easy, so a caller can slip back to process state without anyone seeing it. I want the context to be a required argument: one value that describes the call, built either from the process or from a given set of services. The storage functions then ask that value for homes and services and never reach for globals themselves.

I could simply make the existing services parameter mandatory. But services are only part of what a call needs. The log path functions need to know the homes, not a trash or a clock. So I wrap both in one call object from the places layer. `places::process_call()` is the ordinary case. `places::call_in(services)` covers tests that inject a failing trash or a fixed clock. The path helpers take just the `homes` part of it. Each operation then has one parameter to thread through, and if the context grows later, the signatures do not have to change again.

The edge cases sit in what the tests already assert. "A home changed after the first move moves into the new home's trash" expects HOME to be looked up at the time of the move. In that test `process_call()` is built after the ScopedEnv change, so it is probably fine either way, but I'll check whether the process call reads the environment when it is built or when it is used. In the missing-HOME test the call is built after HOME is cleared, and the result must still be the error "environment variable not found", with nothing moved and the log left as "[]". So building the call must not fail early or hide that message. Relative paths must still be refused with "not an absolute path" without looking at the working folder. A home reached through a symbolic link must still refuse everything below it.

Beyond these tests, every production caller of these functions has to pass a context, probably from the command or request layer, and each test file gains the `places/call.hpp` include. The put-back tests use `restore_log_path` and `deletion_log_path` through `process_call().homes`, so those helpers change signature too, along with anything else that calls them. The cache-scan and XDG delete suites need the same treatment.

The tests should show that nothing changed for the user. Every existing expectation stays as it is: refusal messages, trash-info files, log entries with one timestamp and the request language, restore ordering. The only difference is that each call names its context. Where a test used to pass services directly, it now passes `call_in(services)`, and the failing-trash and clock behaviour must come out identical. That shows the injected services really reach the operation and are not replaced by process defaults.